Planning a rename job keeps two extra copies of the names for every row: the old and the new name as the folder stores them. These usually equal the row's own spelling or a name the folder already holds. For large jobs this copying wastes memory and time, so planning should stop duplicating them.

Right now `PlanRow` sets `step.sourceName` and `step.targetName` from `StoredName`, which returns a fresh `std::string`. That string is either the name passed in (the step's own `oldName` or `newName`) or the value found in the folder's `byFoldedName` map. So each row copies the source string, and each row that reaches the `else` branch the target string too, even though the text already lives in the step or the folder. I plan to make `StoredName` return a `const std::string&` and store pointers in `Step`. Every user then dereferences: the `stepBySource_` and `stepByTarget_` keys, the `TemporaryShaped` checks, and the equality test in `ResolveTarget`.

This only works if the referenced strings never move. I still need to check that `steps_` cannot reallocate once a step is planned, and that a folder's `byFoldedName` map is not changed after `ReadNames`. `targetName` stays null for rows that fail before the `else` branch, so I must confirm that only Keep and Move steps dereference it. A test should cover a case-only rename and a case-folding collision, with enough rows to catch dangling pointers.